Validate HTML is slow on big pages, and slowest on broken ones that produce tens of thousands of messages. The command only needs Tidy's diagnostics, but today it runs a full Tidy pass that also produces a tidied copy of the page, which is then thrown away. Building the message list also costs noticeable time on large outputs. Validation should report exactly the same messages as a normal Tidy run, just faster, so checking a large page does not leave the editor waiting.

Today MIValidateHTMLClick copies the editor's text and hands it to RunTidy, which sends it to the helper process and gets back both the tidied text and the messages. Validation reads only the messages. RunTidyHelper has no way to ask for less, so the helper always writes output nobody uses. On the editor's side, FormatTidyMessage rescans the translated format for every message and appends it one character at a time. Each number argument becomes a fresh QString. WithLineFeeds also moves the page once per CR LF through two replace calls.

I'll give the form a ValidateWithTidy that reuses the same pipeline as RunTidy. The shared part goes into a private RunTidyOn, which takes a TTidyWanted, plus a MessagesOf that both callers use. This keeps the options, the encoding choice and the server-block protection identical between the two paths, instead of forking a second copy of that logic. RunTidyHelper gains the wanted argument and passes "--messages-only" to the helper. The helper program itself still needs a look to make sure it honours that argument and reports the same diagnostics.

For the messages, I'll parse the format once into pieces with TTidyMessageFormat. I'll also keep the translated format and the level names in messageWords_, so they are looked up once per run, not once per message. Numbers get written with std::to_chars into a stack buffer. The parsing must keep the old rules exactly:
- Only "%d" and "%s" are placeholders.
- Only the first ArgCount of them are filled.
- A trailing "%" or any other "%x" stays as literal text.

A cheap MayHoldServerBlocks pre-check lets most pages skip the block handling. WithLineFeeds becomes a single pass that turns lone CR into LF, keeping its existing results.

The cross-check test should assert that ValidateWithTidy gives messages equal to RunTidy's on every page and variant, in every encoding the test covers.